The batch test that opens the best-times page with screen 36 takes its screenshot after too few frames. When the save loads from the start menu, a white flash covers the screen at that point, so the test checks the wrong picture. The test should wait until the flash is over.

The test starts a batch run with slot 0 and screen 36 opened after 2 frames. It ends after 8 run frames and saves a screenshot. It then expects the shooting screen's picture, with its colour-coded tiles, and the synthetic install's best time in the first rank. The program now opens at its start menu, and the saved game closes that menu. Loading the save from the menu brings a white flash, and at 8 frames that flash probably still covers the page. The screenshot therefore shows the flash instead of the tiles and text.

I don't want to bypass the menu or turn off the flash just for this test, because the test should follow the path the program really takes. The simple fix is to let the run go longer, to 40 frames, so the flash has faded before the shot. I'll also say this in the test's comment. The checks on the tiles and the best-time rank stay as they are. The flash's real length still needs a look to be sure 40 frames is enough.